When the user asks to delete originals after archiving, the drag-and-drop window removes every source, even one the archive was saved over or into, so the new archive can be destroyed. Both save flows should spare any source whose removal would take the saved archive.

Only the action view guards against this today. It has a private `holds` helper that runs `weakly_canonical` on both paths and checks whether the original's path is a prefix of the archive's. The drag-drop `confirmDeletingOriginals` never gets the saved path, so it removes everything. I want one rule that both controllers call, so I am declaring `removalWouldTake(item, path)` on `FileUtils` next to `getFolderPath`. The drag-drop confirm then needs the destination passed through to it.

I am not just moving `holds` over, because it has flaws. It resolves the item itself, so a link to a folder counts as holding that folder's contents, although removing the link leaves them. The new rule resolves only the item's parent and appends the item's name. When resolving the archive path fails, `holds` returns false and the removal goes ahead. The safer answer is true, which spares the item. A trailing slash or `..` in the item also probably needs normalizing first. Tests should pin down these cases: the same file, a folder above the archive, a trailing slash, `..`, a linked path to the archive, a name that is a prefix of another ("Doc" and "Docs"), a sibling subfolder, a `.tmp` suffix, and removing the link itself.